The help panel has nothing to show the player what the line pictures look like: it ends after the last page of text. A final page should follow the text pages, with a short text of its own and the line picture beneath it. The picture must sit below that text, above the lower rule, inside the frame and clear of the page buttons. The text is also placed unevenly today. Its left margin inside the frame differs from its right one, and it runs under the page buttons. It should keep equal margins on both sides and stop short of the buttons.

The panel sets the text's x to the left border's width minus a fixed indent, and its width to the right border's x. The left margin therefore depends on the border clip's size. The right edge reaches the border itself, so justified text can run under the page buttons, which sit inside the frame. The last page is simply the text's page count, so page turning stops with the text.

I want one margin rule. The text starts a fixed margin past the frame's 5-pixel bevel. Its right edge sits the same margin inside the inner right edge, which is the right border's far side minus its 2-pixel overhang and the bevel. The text clip has its own slack of 10 pixels at the right of its width, so I add that back to the width. The margins then come out equal in practice. The line picture becomes one extra page after the text, rather than being squeezed onto the last text page. That gives it room and keeps the text pages as they are. The extra page exists only when the picture clip is not empty. With no picture, the panel behaves as it does now.

The first page count has to come from page 0, so during Build I set current_page to 0 for the layout. Afterwards I restore the kept page, clamped to the new last page. The picture has to be hidden on every text page. The destructor must also free the picture if it was never handed over.

The one-page test changes. The text still has one page, but the line page follows it, so the next button is visible at first. Up does nothing on page 0. Two Down presses land on page 1, where prev shows and next hides. A new test walks to the last page and checks several things there. The picture is visible below the text's bottom, above the lower rule, at least 5 pixels inside the left border, and short of the next button's x. The text must need no further pages. Stepping back must hide the picture again. A margin test checks that the text's left and right margins inside the bevel are equal, at least 15, and that the text ends before the page buttons.